On the Options dialog's About help page, the program version is written at a fixed distance from the page's left edge. It does not stay inside the page's own picture and can run onto the frame of the well around it. OK and Cancel should also sit clear above the gold frame along the dialog's foot instead of crowding or touching it. The version should appear in the page's top right corner, a few pixels inside the page, and OK and Cancel should keep a clear margin above the frame on every page. The dialog tests should check both, including the About page, which they never visit today.

The layout test for the Options dialog walks eight pages: main, graphic, sound, help, getting ready, control, tactics and save. On each page it checks that every enabled button's rectangle lies inside the dialog surface. It never opens the About topic, so nothing checks how the version text sits there. It also only asks whether buttons are inside the surface, not whether OK and Cancel clear the decorative frame drawn near the bottom. A button can be fully inside the surface and still sit on that frame.

In Redraw, when m_nHelpTopic is 1, the version is drawn with DrawLetterTextFormat at m_pTopic->m_x + 401. That offset does not depend on the page picture's width or on how wide the formatted version turns out to be. That is probably the cause: a wider string, or a narrower page picture, pushes the text past the page edge and onto the well. Changing 401 to a smaller number would only fit today's picture and today's digits. Instead I'll format the version with snprintf into a small buffer, measure it with LetterTextRect, and right-align it so it ends kVersionInset pixels inside the topic rectangle's width. For the test to see where it landed, COptionsDlg gets two public rectangles, VersionDrawn and VersionPage. I fill them from the rect that DrawLetterText returns, and only when it returns one. They stay empty otherwise, for example when the black letter set fails to load.

The test then navigates help, clicks (86, 62) to reach About and checks it, clicks back at (86, 431), and goes on to getting ready as before. The page count becomes nine. After the run it asserts VersionDrawn is not empty, so a missing draw fails loudly instead of passing an empty-rect comparison. It then requires VersionDrawn to lie entirely within VersionPage deflated by 4 horizontally and 2 vertically. That is stricter than "inside the page", which keeps the text off the frame's inner rim. The failure message reports the text's right edge against the page's.

For OK and Cancel (ids 6 and 7), I take the frame foot as the surface height minus 9. I require each button's bottom to be at least 8 pixels above that, reporting the actual gap when it fails. Disabled buttons are skipped up front, as before, and the containment check itself stays unchanged. The check applies on every page, which matters because the save page and the settings pages place these buttons differently.

Whether every page's OK and Cancel already clear the frame by 8 pixels still needs a look. If any don't, their positions must move too. The save page also uses a kSaveSlotTextTop constant in place of the literal 2 for labelled slots, so I should confirm it is defined with the value intended there.